In HEX mode a checksum tag does not always come out as its own byte. If nothing separates the tag from the line (for example "01 02 03" followed directly by [SUM_8(0..n)]), the checksum digits run into the previous pair: the port receives 01 02 03 60 instead of 01 02 03 06. Blanks or "$" before a tag can shift it the same way. A lone last digit is sent as d0 but left out of the checksum, so the checksum does not match what is sent. A tag's bytes should always be separate bytes, the checksum should cover exactly the bytes the line sends, and the log echo should read back as those bytes.

At present encodeLine in HEX glues the main part to the expanded suffix and reads the result as pairs at 0, 3, 6 and so on. The echo is that glued text. suffixForEncoding replaces each tag with its digits, joined by a blank in HEX, but it does not care where the tag falls against the three-character grid. So "01 02 03" plus a bare SUM tag becomes "01 02 0306". The pair reader takes "03", then a lone "6" that it completes to 60, and the checksum 06 is lost. Separately, checksumBytes only takes pairs whose second digit lies inside the text (i + 1 < size). A lone final digit therefore counts for nothing in the checksum, while the wire reading, which completes a missing digit with 0, sends it as d0. These two readings of the same line disagree.

The cause is that the tags lose their identity once they are expanded into text. Only plain characters are left, and the grid decides the bytes. I could patch the text instead, by inserting a separator or padding before each tag's digits so they land on the grid. That still breaks when several blanks or "$" precede a tag, and it does not fix the checksum for a lone digit. It would also change what suffixForEncoding returns. Instead, I want expandTags to record where each tag's digits end up in the expanded text, along with the raw bytes. suffixForEncoding then just returns that text, unchanged from today, and the ASCII path is untouched. The repeated search from the start has to stay, because digits may complete a later tag name. When a replacement happens, recorded tags that it swallows are dropped, and those after it move by the difference in length. The list is kept sorted by position.

encodeHex then walks the runs between tags. Each run is read as pairs, with any blanks, tabs and "$" at its end left out. A lone last digit becomes d0, as at the end of a line. The tag's bytes are appended as they are. Separators right after a tag are skipped, so the following text starts fresh on the grid. checksumBytes uses the same rule: it trims trailing separators from the main part and reads the pairs with completion. The checksum and the wire now agree, and "01 02 0" still sums to 0x03.

The echo needs care so that it reads back as the bytes sent. For each run, it needs one separator before the run if a tag came first, and the body itself. A lone digit also needs its '0'. It needs a trailing separator unless the body already ends on a separator's place, that is, unless its length modulo 3 is zero. Then come the tag's digits, joined by blanks. Adjacent tags with nothing between them, and a tag at the very start, should not produce a doubled or leading separator. The separator I echo is the one the user typed where there was one, and a blank otherwise.

Other things move with this. The header comment on encodeLine should state the new rule. The worked example for a tag without a separator now expects 01 02 03 06 with echo "01 02 03 06". The test comment about a lone digit should say it counts as d0.

The fuzzer should mirror the new checksum coverage: trim trailing blanks, tabs and "$", take (end + 2) / 3 pairs, and complete a missing digit with 0. The old promises, that the echo equals the text and that there is one byte per three characters, only hold when the suffix contained no tag. The property to pin down everywhere is that encoding the echo as a bare HEX line gives exactly the bytes sent.